The compiled interpreter spends too much time on bookkeeping in its hottest paths. Every read or write of a field of self asks self again for its tree-node object. Every call to a built-in function such as trace, at or a conversion first looks for a parsed method and then builds a heap argument list. Every run sets up iterator tracking, even when the method has no for-each loop. Plain copies of temporaries and constants also take a slow out-of-line path. Script-heavy workloads should run faster, with exactly the same results, including method overriding and error messages.

Right now, `getFieldSelf`, `setFieldSelf`, `offerToSelf` and the cached branch of `lookUp` each call `m_Self->treeObject()` whenever they run with a cached site. A call on self does the same through `target->treeObject()`. Self does not change during a run, so I can ask once, lazily, and keep the answer in the run object. I'll add a `selfTree()` helper backed by a pointer and a "known" flag. Being lazy, methods that never touch fields of self pay nothing. In `call` I'll use the helper only when `target == m_Self` and ask other targets as before. In `lookUp` I can also drop the ternary that returned `Ask` for uncached sites: with a null tree, `fieldOf` already gives `Ask`, which is what `getFieldSelf` relies on too.

For calls, the present order is: look up `parsedMethod`, run it directly if it is compiled, call `checkStack`, and only when there is no parsed method try the built-in through an `skArgumentScope` list. So every built-in call pays a method lookup and a list build. I'll move the built-in test to the front and make `knownBuiltin` check `parsedMethod` itself along with `findChild`. Its cache, keyed on the object and `childrenStamp()`, then covers both, which holds only if parsed methods come from children. I believe they do, and the comment should say so. The built-in path keeps its `checkStack` and its "Method … not found" error. To avoid the list, `skExecutable::callBuiltin` will take a count and pointers to the first two arguments, null where there are fewer. No built-in reads more than two. `callMethod` adapts by passing `&arguments[0]` and `&arguments[1]` when they exist.

`runCompiled` always builds an `skIteratorScope`. I'll have the compiler set a `hasForEach` flag on the method in `forEachStatement` and skip the scope when the flag is false. I still need to confirm that for-each is the only thing that pushes onto `m_Iterators` within a run. A nested call goes through its own `runCompiled` and so gets its own scope if it needs one.

In `move`, a copy from a temporary or constant currently drops into the no-inline `moveFurther`, which calls `readA`. I'll handle non-local sources inline, taking `m_Slots` for `Temp` and `m_Constants` otherwise. I should check that those really are the only non-local kinds `readA` knows. `moveFurther` then only handles unset locals, and its comment needs to say so.

Separately, `skTreeNodeObject::assign` turns an integer into a string before storing it. I'll store it with `setIntData`, the same way floats are stored, so integers written to fields no longer go through a string.

The edge cases matter most for method precedence. If an object defines a method named `trace` or `at`, it must still win, both on the first call and after the cache is warm. If a child is added later, the stamp changes, so the next call has to look again. Tests should cover these cases. They should also cover `trace` with zero arguments, `at` with two, a wrong argument count raising the error, and a for-each that exits early or errors while its iterator still gets released. Reads of constants and temporaries through `move`, and an integer assigned to a field reading back as an integer, round out the set.